Destroying the INDIGO client object while bus callbacks are still running can leave a callback using an object that is already being torn down. A callback can pick up the published instance just before the destructor clears it, then carry on defining, updating or deleting properties, or logging, mid-destruction. Once destruction begins, new callbacks should ignore the object, and callbacks already running should finish before teardown goes further.

Today every bus callback (clientDefineProperty, clientUpdateProperty, clientDeleteProperty, clientSendMessage, logMessageHandler, attach and detach) fetches the instance through instance() and uses it with nothing holding it alive. The destructor resets the request queue, detaches the client, and only then compare-exchanges publishedInstance to nullptr and clears indigo_log_message_handler. A thread that loaded the pointer before that exchange can still be inside defineProperty or message() while the destructor breaks the device/property loops under modelMutex_. Clearing the pointer alone can't close that window. I'll add a global users counter that each callback raises before loading the pointer and lowers when it returns. The destructor unpublishes with a seq_cst exchange, which it now does before detaching, then yields until the count reaches zero. Because the increment and load are seq_cst too, any callback that still sees the old pointer is already counted when the destructor checks. logEventMessage will take the instance as a parameter so it uses the caller's counted pointer rather than loading its own.

Some edge cases. I no longer reset the log handler, since logMessageHandler returns early once the pointer is null. The "detached" message probably won't be printed any more, because detaching now happens after unpublishing. If the destructor ever runs from inside a callback, the wait would spin forever, so that needs a look. An instance that was never published skips the wait. A test should destroy the object while another thread floods callbacks, and check that none of them touch it after the wait.